The end-to-end playback test that checks a 96 kHz FLAC comes out bit-perfect through the sink still has its own way of making a temporary folder and of running ffmpeg. It calls ffmpeg through a shell with quoted arguments and reads the decoded samples from a pipe. The test suite already avoids a shell elsewhere and runs programs from an argument list. This test should follow the same conventions as the other tests. Its temporary folder should be cleaned up even when an assertion fails partway through. The checks on the audio must stay the same.

Right now this test file defines a local carpeta_temporal() that calls mkdtemp with a fixed /tmp template. It returns an empty path if that fails. It also has a local ffmpeg() that builds one command string, wraps each argument in single quotes, runs it with popen and pclose, and optionally reads raw floats from the pipe into a vector. The test deletes its folder with remove_all near the end. Any ASSERT that fails earlier returns from the test body, so the folder is left behind in /tmp. The quoting is also fragile. It does no escaping, so an argument containing a single quote would break the command. It is also the only place that goes through a shell, while the test helpers now spawn programs from an argument list.

The shared test support code is being consolidated under apoyo. A CarpetaTemporal class removes its folder in its destructor. leer_archivo and escribir_archivo handle file I/O. ejecutar_programa takes an OpcionesEjecucion. The ffmpeg helper in lib/ffmpeg_generador.h, pruebas_ffmpeg::ejecutar_ffmpeg, already adds -nostdin, -hide_banner, -loglevel error and -y. The escaneo, silicio and archivo_regular tests are moving onto the same pieces. This file should do the same, not keep a third copy.

My plan is to drop carpeta_temporal() and use a const pruebas::CarpetaTemporal, binding dir to tmp.ruta(). Cleanup then happens on every exit path, and the explicit remove_all after the stream resets goes away. I'll keep ffmpeg() as a thin wrapper over pruebas_ffmpeg::ejecutar_ffmpeg so the call sites still read cleanly. The wrapper no longer takes the optional float output. The extra "-y" the first call already passes is redundant with the one the helper adds, which is probably harmless.

That leaves the reference samples, which came from a pipe. ejecutar_ffmpeg can redirect stdout to a file, but the simpler fix is to pass a real output path instead of "-". ffmpeg writes f32le to referencia.f32 inside the temporary folder, and a small leer_f32 reads it back. It loads the bytes with pruebas::leer_archivo, sizes a float vector to bytes.size() / sizeof(float), and memcpy's the data across, skipping the copy when the vector is empty. memcpy avoids aliasing problems from reinterpreting the string's buffer, so the include changes from cstdio to cstring. The file stays alive until the folder's destructor runs.

Edge cases: if decoding fails, the ASSERT_TRUE on ffmpeg stops the test and the destructor still cleans up. If the output were truncated or had a trailing partial float, the integer division drops the remainder. The existing ASSERT_EQ on referencia.size() against 2u * 3 * 96000 still catches a short read. The file name "pista 96k.flac" contains a space. That used to depend on the single-quote wrapping, and now it is simply one argv element.

The test's behaviour otherwise stays the same. The GTEST_SKIP when RIDAZER_FFMPEG is empty, the aevalsrc generator, the 24-bit FLAC encode, the private null sink at 96 kHz and the sample-by-sample comparison are untouched. The build still needs to put the apoyo sources and the tests include path on this test target. That is probably already done for the other tests, but I should check it. Running this test afterwards should confirm the reference length assertion still passes and that no ridazer folders are left in the temp directory.